Checking whether an open file is one of the recently noted blank files is slow. The check reads and hashes the whole file, up to the 64 MiB limit, every time. It does this even when the file plainly cannot match any noted entry because its device, inode, size or modification time differ. Most files checked are not noted blank files, so this reads far more than it needs to. The check should reject obvious non-matches cheaply and give the same answers as before.

Today `isNotedBlankFile` calls `blankMarkOf`. That function fstats the descriptor, bails out if the size exceeds `kBlankFileLimit`, and then preads the whole file in 64 KiB chunks to compute an FNV-1a hash. Only after that does it take `blankLock` and look for an equal mark in `blankFiles`. The hash is part of equality, but so are dev, inode, size and mtime, and those come from fstat alone. For almost every call the metadata already rules out a match, yet we still pay for reading the file.

I plan to split the stat part into its own helper that fills a mark with hash 0. `blankMarkOf` then builds on that helper and hashes up to `mark->size`, so the limit check and the mark layout stay in one place. In `isNotedBlankFile` I first take the metadata mark and, under the lock, check whether any entry matches on dev, ino, size and mtime. If none does, I return false without reading any bytes. Otherwise I hash and do the full equality lookup as before. I drop the lock between the two steps, because hashing under the mutex would stall other threads. If the list changes in between, the final check simply runs against the current contents. I considered storing only the metadata and never hashing. I rejected it because the hash guards against content changes that mtime granularity can miss.

Results should not change. `noteBlankFile` probably still records full marks via `blankMarkOf`, though I should confirm that. Tests should cover three cases: a noted file is still recognised; a file with a differing size or mtime is rejected; and a file whose metadata matches but whose bytes differ is still rejected.